Incremental search in the lookup lists and trees only matches when the typed text has the same case and accents as the stored cell. An operator who types "perez j" does not reach "PÉREZ Juan". Typing "medicion" does not reach "Medición". A decomposed accent pasted into the box matches nothing. Searching should ignore case and accents, but ñ must stay a letter of its own, so "nunez" finds "Nunez" and not "Nuñez". Code keys in the code tree should also compare without regard to case, so "a1" and "A1" count as the same key.

Today the list search in BusquedaIncremental::enLista and the tree search compare the typed text with each cell as it is stored. Case, accents and Unicode form all matter. For Spanish names and descriptions that is the wrong rule. Operators type lowercase and without accents, and the data is mixed: "PÉREZ Juan", "Medición", "Ñandúes". The search should fold case and strip accents on both sides before it compares. Both sides also need the same normal form, because text typed or pasted as "e" plus a combining acute is a different code-point sequence from the precomposed "é" held in the database.

The catch is ñ. If I strip every combining mark after decomposition, ñ turns into n. Then "nunez" would land on "Nuñez", which sits first in the test list, before "Nunez" at index 3. In Spanish ñ is a separate letter, and the operator who leaves it out means n. So the folding has to remove acute, diaeresis and the like but keep the tilde on n. Upper and lower Ñ still fold together, so "NÚÑ" should find "Nuñez" at index 0, and "ñandu" should find "02 - Ñandúes" rather than "03 - Nandu".

For the tree I want the folded texts worked out once, not once per keystroke. So I'm giving the tree search a small object built from the node texts. It is built when the tree is filled, and it answers a query with the first matching index. An empty query answers with the first node, which is 0 in the test. A tree with no texts answers -1. The dialog code probably has to keep this object alongside its items and rebuild it whenever the tree is rebuilt. That needs a look in the tree form. Its node lookup is also moving from a linear scan over items_ to a node number stored in the item's data, so both changes touch the same place.

ArbolCodigos has the same problem with its keys. "a1" and "A1" are distinct keys today, although the codes come from a database that probably does not distinguish them either. Key comparison and buscarClave should use a case-insensitive comparison. A second key that differs only in case should then go through the existing duplicate-key report, ClaveRepetida, and with Ignore it is skipped. The resulting tree from "a1", "A1", "a2" is "A[Aa1 Aa2]". A lookup of "AA2" finds node 2. "A", which is a grouping level and not a key that was given, still finds nothing.

Separately, DisposicionLista::calcularAncho is getting simpler. It now takes plain column widths rather than left/width pairs, and no longer hands back per-column boxes. The existing callers need to pass only widths. The totals it reports must not move: 5280.4 total, 5640.4 list, 5640 strip, 3672 maximum bar, and 19520 for the window clamped to the screen. I'm keeping those assertions so they pin that down.

The tests should pin down several things. They should cover folding in both directions of case and accent. They should check that ñ and n are kept apart in both the list and the tree, with mirrored data so the wrong fold gives a visibly different index. One case should type a decomposed accent against a precomposed cell. The tree search needs its empty-query and empty-tree results. On the ArbolCodigos side, a case-only duplicate should be reported and skipped, a lookup with the key in another case should succeed, and a bare prefix should still find nothing.